On Windows, under Wine on a large X screen, starting the game asks for a 640 x 480 full screen that the display does not offer. After seconds of black covers the request fails, and a focus change then can leave the window minimized off screen. The game should skip that attempt and open a usable window.

Today openDisplay calls setMode with GFX_AUTODETECT_FULLSCREEN at screenWidth by screenHeight unconditionally. On X11 the library finds out at once whether the size works. On Windows under Wine, a screen that lists only its own size makes the request fail slowly, with black covers, and a focus change during that can strand the window minimized. I want a per-platform predicate declared in the shared header next to fullScreenLeftModeAlone. The Windows side walks EnumDisplaySettingsW from index zero until it returns false and matches dmPelsWidth and dmPelsHeight. The X11 side returns true so nothing changes there. The call site short-circuits, so setMode is never reached when the mode is not listed, and fullScreen becomes false.

I am choosing to ask the display beforehand rather than time out or recover afterwards, because the damage happens during the failed attempt itself. Whatever openDisplay does when fullScreen is false should still hold. I should confirm that path opens a windowed, scaled display. A test should pin that an unlisted size skips setMode entirely on Windows, and that X11 behaviour is unchanged.